On the backups page, a backup whose source is on this device but which has no destination gets no row. Today such a backup is removed only when the page's own create command left it without a destination. One whose last destination the user deletes from the page stays in the kernel forever, invisible and impossible to remove. Any local backup without a destination should be cleaned up on rebuild. The exceptions are a backup the create wizard is still building, and a just-created backup whose destination the kernel's list does not show yet.

Right now RebuildList destroys a local backup with no targets only when its id is in created_here_. That set is filled through AdoptCreatedBackup, using the wizard's abandoned_backup_id after RunCreateBackup. So the only backups ever cleaned up are ones a cancelled wizard could not destroy itself. When a user deletes the last destination through kCmdDelete, the backup loses its row. Nothing here ever destroys it, and no UI path can reach it again. The header comment even defends keeping such backups, so that policy has to be reversed in the header as well.

I am flipping the default: a rebuild destroys every local, destination-less backup unless something protects it. There are two protections. The first is a creating_ flag set in OnCreateBackup from before the wizard runs until just before its closing rebuild. The wizard makes the backup before it has a target, and rebuilds triggered during the dialog must not kill it. The second is an awaiting_destination_ set holding the id of a backup the wizard finished with kIdOk. A stale kernel list can still show it without targets, so it is spared. Once any list shows targets for that id, I erase it from the set, so a later deletion of that destination lets it go normally. I could keep trying to track which ids the page "owns". But that is exactly why the current design misses the deleted-destination case, so tracking exceptions instead is simpler. Non-local sources are still skipped. The AdoptCreatedBackup helper and created_here_ go away, and the error log text changes to match.

The test should pin down several things. Deleting the last destination destroys the backup, but not another device's source. Nothing is destroyed while the dialog runs, and a cancelled creation's backup plus an older orphan go at the closing rebuild. A created backup survives a stale list, then goes once its shown destination is removed.